The start-at test keeps its own hand-written list of the show's state to fingerprint after each step, and its own list of reset calls to return everything to how a fresh process has it. Whenever a scene gains a new kept value, these lists fall behind without any error, so a start-at jump that leaves state different from a continuous run can still pass. I want the test to fingerprint and reset the show's complete kept state from one shared definition, so the check covers everything the show keeps and stays correct as scenes change.

Right now show_state_hash builds an FNV-1a hash from a long set of named globals. It covers song_time_ms, a group of int32 counters such as current_scene, bar_mode and end_stage, a list of floats from drift to ring_angle_c, the bit_heights and stripe_heights arrays, demo_rand_state(), and each field of the three spark sets. Next to it, reset_show_state calls demo_state_reset, beat_reset, demo_rand_reset and one reset per scene. Both lists only match what the scenes keep if whoever adds a value to a scene also remembers to come back to this test. That is the weak point: a missed field makes the start-at comparison blind to that field, and a missed reset lets state from one test leak into the next.

My fix is to move ownership of "the show's kept state" out of the test and into a shared place, demo/show_check.h. That header gives show_state_reset() and show_state_bytes(). The test then only folds those bytes into the same FNV-1a offset and prime it already uses. I could keep StateHash and grow its field list, since the code points that way, but that keeps the same drift problem. Keeping the description next to the scenes means the scene owners keep it current. I also keep hashing rather than comparing raw snapshots. The test looks at a window's worth of steps, and storing the full state for each of those steps would not fit in memory. A hash per step is enough to show where two runs diverge. I will write that reason into the comment so nobody turns it back into stored snapshots.

With those gone, the test no longer needs audio/beat.h, demo/demo_state.h, scenes.h or the six scene headers. platform/offscreen.h also seems unused here now, but I still need to check that read_back_rgb and the rest of the file build without it. start_player calls show_state_reset() in place of the local function, and the local reset and hash helpers go away.

The main edge case is what show_state_bytes returns. The old code put each Spark float in one at a time, which kept struct padding out of the hash. If the shared function copies whole structs, padding bytes could make two identical states hash differently, so its output has to depend only on values. It must also leave out pointers and anything else that changes from process to process, and keep the byte order fixed, since the test compares hashes taken at different times. Whether it really covers every kept value is the job of the shared code, and I should check it against what each scene's reset touches.

In the same spirit, the benchmark currently skips catch-up steps that draw nothing. I want to record those as a "cheap" sample for each scene, take their median next to cpu and gl, and add a column and a footnote to the table. That shows how long a catch-up step costs, which matters for start-at jumps. The trace row and the frame target stay as they are.

The tests should show three things: start-at runs still match continuous runs step by step under the new hash, show_state_reset brings back exactly the bytes of a fresh start, and changing any one kept value changes show_state_bytes.